When the monitor's SNMP connection holds its fixed local port and a helper or a browser for the manual starts meanwhile, that new process can keep the port bound after the monitor closes the connection. Reopening then cannot get the fixed port back. The monitor should always be able to bind it again.

TSnmpConnection::Open binds the UDP socket to TSnmpConnection::kLocalPort. The socket is probably created without close-on-exec (or, on Windows, as an inheritable handle). So any process spawned while the link is open gets a copy of the descriptor. Destroying the connection closes only our copy, and the child keeps the port. The fix belongs where the socket is created: mark it non-inheritable at creation (SOCK_CLOEXEC, or set FD_CLOEXEC / clear HANDLE_FLAG_INHERIT right after socket()). That covers every launcher, not just one spawn path. Setting SO_REUSEADDR on the bind would only hide the conflict while a stranger still held the port, so I won't do that. Closing descriptors in each spawn site would miss the browser launch, which probably goes through other code.

The test opens a link and asserts it got kLocalPort. Then it starts the simulated router, which I expect spawns a process while the socket is live. It drops the link, opens a fresh connection, and expects the fixed port again.